Recording a beep clip in a real room makes the audio detector report extra beeps. Echoes overlap the real tone, and where some reflections stop or start, the detector sees a fresh beep onset. These phantom beeps corrupt pairing and delay statistics. Each beep should be reported once, even in a reverberant room.

Today BeepChannel::report accepts a candidate when it meets the duration, level, balance, confidence and frequency tests. A reflection 20 to 150 ms late, or a sum of several, has the same tones at similar strength, so it passes all of those tests. A frequency or level gate cannot tell an echo from a beep. Timing relative to the previous beep can. The clip's beeps start after silence, so I remember the last accepted beep's onset and a quiet threshold: kQuietAfterBeep times the sum of its two tone amplitudes. on_block records the first sample at which the window level drops below that threshold. A candidate is an echo while the tones have not yet fallen quiet and its onset lies within kEchoReachMs of the last onset.

Edge cases. last_onset_ starts very negative, so the first beep always passes. quiet_from_ resets to INT64_MAX on each accepted beep. The quiet point is set back by the window length, so it marks where quiet began, not the end of the block. Tests should check that a reverberant beep gives one detection. They should also check that two real beeps separated by silence are both kept, even when the second comes within the echo reach once the first has gone quiet.